The service API can run jobs on a line, but it offers no way to look at or edit that line's named address groups. Those groups live in the line's settings folder, so a remote client cannot create "lobby" = 3, 7 or remove it without touching files by hand. Please add group endpoints under each line: list all groups, read one, create or replace one with a JSON list of addresses, and delete one. Only engineers may change groups. Bad input gets a clear 400, and an unknown group gets 404. Edits must not undo changes that the desktop program makes to the same file at the same time.

Right now `ApiServer::route` knows records, jobs and submissions, and anything that is not a GET and not one of the known write paths falls through to `notAllowed()`. `GroupBook` already handles groups for a settings folder: it has `load`, `groups`, `find`, `set` and `remove`, and it checks names and addresses itself. The API can't reach it because a `ServiceLine` gives out no folder. So I'll add `folder()` to `ServiceLine` and route `groups` before the GET-only gate. That way PUT and DELETE reach a new `groups(line, name, request, caller)`, and that function decides for itself what each method means. I'll accept `parts.size() <= 6`, so a path without a name is the collection and the next part is the group name.

Inside the handler, GET with no name lists every group. GET, PUT or DELETE with a name works on that one group, and anything else returns 405. Any change needs `Role::Engineer`, or the caller gets 403. I'll build a fresh `GroupBook` on each request and load it, and a load failure becomes a 500. I'm not keeping a long-lived copy because the file can change underneath the server. For PUT I'll require an object whose only key is `addresses`, holding an array. Array entries that are not integers become -1, so `GroupBook::set` rejects them with its own message. That keeps one source of truth for what a valid address is, and I won't duplicate range checks here. A failed `set` becomes a 400. A failed `remove` becomes a 404 when the group doesn't exist and a 500 otherwise. A successful PUT re-reads the group with `find` and returns it.

Concurrency is the real problem. The server may handle two requests at once, and the desktop program may edit `groups.txt` too. As `set` and `remove` stand, they work from whatever `m_groups` held at load time, so the last writer would silently drop the other's change. I'll have `set` and `remove` take a `QLockFile` next to the file and reload it under that lock before applying the change. Each change then applies to the file as it currently is. That is better than locking in the API layer, because the desktop program gets the same guarantee.

The test should cover several things. It should PUT an ASCII name and a Chinese name and get 200 for both. It should PUT address 300 and a body with the wrong key and get 400 for each. It should list the groups and check that they come back in order. It should delete a group and then get 404 when reading it. Since jobs probably already resolve `group:` targets, it should also check that a job sent to the group reaches its addresses, and that after the delete the same target fails.